Exporting a printed report from the print preview writes plain-text and HTML files in Windows-1252, while the CSV export already uses UTF-8. On Linux, a subject name such as "Matemáticas" shows up garbled when the .txt or .html file is opened in a terminal or another UTF-8 tool. Every export format from the preview's "Exportar..." should produce UTF-8, as the CSV does, so the files read correctly wherever they are opened. This should also hold when the export is reached through the normal printing path: the subject names page, "Imprimir", OK in "Imprimir en", then export from the preview.

Today the preview's export picks its encoding by filter. CSV goes out as UTF-8, and text and HTML go out as Windows-1252, where "á" is the single byte 0xE1. The existing export test even encodes this split, choosing between "Matem\xC3\xA1ticas 1A" and "Matem\xE1ticas 1A" by file name. Nothing in the data calls for a legacy code page, and it is the cause of the garbling on UTF-8 systems. I will make the export write UTF-8 for every filter. I prefer that to a per-format option or a BOM, because one encoding across all three formats is simpler and matches the CSV. The HTML output probably declares its charset somewhere, and that declaration still needs a look so it agrees with the bytes written. The form feed that separates pages in the .txt export should survive the change, and the existing test still checks for it.

The existing test that calls vista.Exportar directly has to drop the Windows-1252 branch and expect the two-byte "á" in all three files.

I also want a test that goes through the interface the way a user does. It switches the data frame's PageControl to TabNomAsg, triggers MImprimir, and accepts FormConfImp with BOK. In FormVistaPrevia it presses BExportar, with the file dialog answered for a given path and filter, and then rejects the preview. It runs once for the "Texto (*.txt)" filter and once for "HTML (*.html *.htm)". It should confirm the file was actually chosen, and that the bytes contain the UTF-8 "Matemáticas" and not the 0xE1 form. It should also check that the whole file round-trips through QString::fromUtf8 unchanged, so any stray single-byte character elsewhere fails the test too.